The routine that shows a page of concordance lines in the context panel is one long function. It empties the three columns, fits the parsed lines into them, lays out the columns, fills the page labels and selects a row. Because all of this sits in one place, it is hard to read, to review and to test one part at a time. Please break it into clear, separately readable stages.

What the user sees must stay exactly the same:
- the labels and their text
- which row gets selected
- the failure message and the step back in history when no lines arrive

Today `showLines` does everything in one body. It first resets the panel. That means setting `m_syncing`, clearing `LBC_L`, `LBC_Wx` and the other lists, copying the font to `L_Wx`, emptying the dictionary links and calling `rebuildWidths`. It then parses the body with `conccore::parseContextLines` and walks the lines. For each line it builds left, centre and right strings, records tags, names and numbers, and tracks the widest centre. The first line whose number equals `conc->CurLine` becomes `selected`. Only after the loop does it check whether the list was empty, and in that case it shows "Сбой системы. Не получен требуемый конкорданс." and steps the history back. After that come the fitting by real width, `layoutColumns`, the labels from `ConcCount`, `Level`, `Found` and `ConcWidth`, the scroll bar, trimming `TabType` to four characters, and finally the pending-line override and `LBC_WxClick`.

I want three steps with the same names in my head as in the code: empty the columns, fill them, label the page. The emptying goes into `clearLines`. The loop and the width correction go into `fillColumns`, which returns the selected row, or -1 if none. The labels, the scroll bar and the `TabType` trim go into `showPageLabels`. `showLines` keeps the thin spine of the work: clear, parse, bail out on empty, fill, lay out, label, then resolve the selection and click. The constructor and the filter-row handler elsewhere are being split the same way, so the panel reads consistently.

I move the empty check to right after parsing, before filling. On an empty list the old loop did nothing useful before the check, so returning earlier changes nothing visible. The columns are already cleared either way, and `m_widestCentre` and `m_rebuild` were never reached on that path before either.

`fillColumns` takes `prose` and `curLine` as plain values rather than the whole position. Filling only needs the current line number, and narrow arguments make the step easier to reason about. `showPageLabels` takes the position by const reference plus the shown count. It only reads `Level` and `Found`, and the count used to come from `lines.size()`.

I considered pushing the line loop down into `conccore` as a pure function. I rejected that, because the loop measures with the list's font metrics and width and appends to the panel's own `m_tags`, `m_names` and `m_numbers`. It belongs to the widget. Both `clearLines` and `showPageLabels` need the session state, so each takes its own reference from `m_page.state()`. The header needs a forward declaration of `conccore::ContextLine` for the new signature. Whether `showLines` still needs its own `s` afterwards is something I should check, so I don't leave an unused variable behind.

The order of effects has to be preserved exactly: `layoutColumns` before the labels, the `TabType` trim before the click, and the pending line applied only when it is above 0 and below the number of lines. After that `m_pendingLine` resets to -1, and a missing selection falls back to row 0. The level guard still maps anything outside 0 to `tCConcPos::Levels` minus one onto 0.

Tests should pin these behaviours:
- An empty body gives the message and a step back, with no click.
- The row matching `CurLine` is selected, and only the first one if there are duplicates.
- A valid pending line wins over `CurLine`, and an out-of-range one is ignored.
- "Показано N из M строк" uses the shown count and the found count for the level, including an out-of-range level.